Every simulated Talon arm reports the same 16-byte extended identifier, so tests and setups that run several arms, or that need a particular identity, cannot tell them apart. Users want to pick each arm's identifier from the command line with --id.

Today TalonSim answers both the device-info request and the identifier selector of the value request from a file-scope constant, kIdentifier. Nothing about the instance can change it, so every simulator process looks like the same arm. The Options struct is getting an Identifier, a 16-byte array, along with a default and a parser for --id. The arm just needs to carry that value. I'll give TalonSim an Identifier member, id_, and have the constructor take it alongside the start time. Both reply paths will then append id_ in place of the constant, which goes away. I'll store a copy rather than a reference to Options, because a copy keeps the device independent of how long the options object lives.

main has to pass options.id when it builds the Talon. HandleSim keeps its current constructor, since the identifier applies to the talon only. defaultIdentifier should probably keep returning the old bytes, so existing clients see no difference. A test should check that the device-info reply and the identifier selector both echo a custom id byte for byte. It should also check that the framing length stays the same.